Curve kinds are passed around as plain ints, and loops over them use a hard-coded 4 or kKindCount. Because of this, an out-of-range kind can reach the curve accessors, and callers have to clamp values by hand. Kind parameters and kind iteration should be strongly typed throughout, so that invalid kinds can't slip in.

In ChannelCurves, assignCurves and takeCurves index curves_ with an int loop from 0 to kKindCount, and kindHasData takes an int kind. Elsewhere the same pattern shows up as literal `k < 4` loops. ChannelSet::clickTableRow even clamps shownKind into range before casting it to Kind. Every int entry point invites a bad value. I want kindHasData to take Kind, and the loops to iterate the kKinds array, so the type system carries the range. I'm not adding a runtime check in each function.

kindHasData is called from a menu handler that has only an int action tag. There, a conversion that can fail, KindFromNumber, gates the call. Negative tags must stay non-kind items. Callers such as MeasurementRun::start/resetKind and razCheckedItem switch to Kind as well. Indexing curves_[k] with a Kind probably relies on an unscoped enum converting implicitly, which I still need to confirm. A test should check that assignCurves and takeCurves still cover every kind and slot, and that kindHasData ignores slot 0.